The store tests cover a source file that changes while it is being read, but not a file that changes in the gap after the folder scan and before the file is opened. If the rewrite keeps the file's size, only its modification time shows that anything happened. The store must detect this case too: it should fail the current store, and the next store should take the file as it then is. Without a test for it, a regression here would let stale scan data pass unnoticed into an archive.

The test fileChangedWhileReadFailsTheStoreAndTheNextStoreTakesItAsItIs runs a table of changes through the hooks in options.reading. Right now beforeOpen only counts how many times "app.bin" is opened. afterRead applies the change once, on the chosen opening (way.open), after at least 256 KiB have been read, with the changed flag making sure it fires a single time. So every case mutates the file mid-read. None of them covers a file that is already different by the time it is opened, even though the scan's metadata no longer matches.

I'm adding a flag to Change, false by default, which marks a case as happening before opening. The new case stats the file and flips one bit of the first byte in place with pwrite, so the size stays the same. Then it sets the mtime ten seconds earlier than what stat reported, so the modification time is the only sign of the change. In beforeOpen, I increment opened and, on the matching opening, apply the change when the case is a before-opening one. afterRead gains a !change.beforeOpening guard so no case is applied twice.

Because the increment now sits inside the condition, I have to keep it from short-circuiting, and it does: the path check comes first and the increment always runs for "app.bin". I'm reusing the existing exchange on changed rather than adding a separate flag. The test should pin down that the store fails, and that the next store accepts the rewritten file as-is. This probably depends on the store comparing the mtime at opening time, which still needs a look.